The window backend interface and its implementations name the result type and its error helper unqualified, as `Result` and `err`. These should be spelled with their `base::` namespace, so every header and source file states where these names come from and the code still builds once they are no longer brought in implicitly.

Today `WindowBackend` declares `with_webview`, `set_zoom`, `start_dragging` and `with_native_window` as returning plain `Result<void>`. The defaults build their failures with plain `err(...)`. That only compiles while something makes those names visible unqualified in this scope. The fix I want is to write `base::Result` and `base::err` explicitly. A using-declaration in the header would instead push the short names onto every includer, and the namespace change exists to avoid exactly that.

Overrides must match the base signatures, so the same spelling has to reach `GtkAppWindow`, `GtkNativeWebView`, `GtkBackend`, `on_widget`, `set_settings_feature`, and the testing fakes `FakeWindow`, `FakeWebView` and `TestingBackend`. I still need to search the other backends and callers for leftover unqualified uses.

Behaviour should stay the same: the same checks and the same error message texts. A test needs to pin down only that the default methods still fail with their messages, and that the fake and GTK overrides compile and behave as before.